The inverse magnitude/angle coupling step in `BlockDecoder::Decode` branches on the sign of every spectral sample. On noisy audio these branches are unpredictable, and the loop probably cannot be vectorized. It should run without data-dependent branches and still give bit-identical output.

For each pair of coupled channels, the loop reads `mag[k]` and `ang[k]` and picks one of four cases by the signs of m and a. Two cases write only `ang`; the other two write both. The branch depends on signal data, which is close to random. I want the same four outcomes as selects. First I form s as a negated when m > 0, and a otherwise. Then `mag` is m when a > 0, else m − s. `ang` is m + s when a > 0, else m. Checking each quadrant against the old code gives the same sums and differences with the same operands, so results stay bitwise equal. Zero and NaN follow the same paths, because the comparisons are the same strict > 0 tests.

`DecodeResidue` now takes the decoder's `interleave_` setting, so its declaration and any other callers need updating. A test should run every sign combination of m and a, including ±0, and compare bitwise with the four-branch version.